The names for the list-box check-mark icon states (-3, -4, -5) say which icon means checked, unchecked or mixed. Nothing in the code guarantees that, so readers may trust a meaning the resources do not promise. The naming should describe only how a click moves between the states, and the click behaviour must stay exactly as it is.

Today the cell-click handler reads the tab item's icon resource id. If it is CheckIconMixed or CheckIconUnchecked, it sets CheckIconChecked. If it is CheckIconChecked, it sets CheckIconUnchecked. Any other id leaves the icon alone, because flipped stays 0. The logic is fine, but the enum names and the comment claim a meaning the code does not establish. Which of -3 and -4 looks checked depends on the icon resources, and I would need to look at those rather than assume. The unscoped enum CheckIconId also puts three loosely named enumerators into the enclosing scope of a header that holds templates.

I considered keeping the enum and only fixing the comment. The names would still assert the checked/unchecked meaning, though, so I replace them with plain short constants named for their role in the cycle: kCheckIconA and kCheckIconB are the pair a click flips, and kCheckIconThird is the state a click turns into A. The comparisons and DGListSetTabItemIcon calls keep the same values. I still need to search the project for other uses of CheckIconChecked, CheckIconUnchecked, CheckIconMixed or CheckIconId and update them. A test should check the mapping: -5 and -4 go to -3, -3 goes to -4, and any other id, including 0, is left unchanged.